When one of the order master checks hits a database error, the operator should see a message naming that check: brand, factory, quality, size, TARVOLIN size or ROW. Otherwise they cannot tell which master to look at. This should hold for every check, and it should be pinned by a test so the messages cannot drift or get copied between checks unnoticed.

The master checks each run their own query, and I want every one to report its own failure text. The existing tests cover the checks' normal outcomes, such as the quality check for a running conversion. Nothing yet pins what the operator sees when a check's query fails. The cheapest reliable way to make a single check fail is to take its table away: begin a transaction, rename the table to GONE, run the check and roll back. That keeps one loop over all six tables and leaves the fixture intact for the next case. The test is parameterised, so the rename has to roll back cleanly on every backend it runs against. That still needs a look.

Brand and factory need care. MST_HINBANKUBUN and MST_FACTORY also feed the enrichment step, which now runs after the import is committed, in its own transaction. With either table missing, the enrichment fails first and stops everything. So for those two I expect check() to return true and exactly one message, not a check-specific one. For the other four I expect check() to return false and exactly two messages. The second must equal that check's text, for example "ROWマスタチェック中にエラーが発生". The first is probably a shared message, so I compare only the second. I assert the count with ASSERT before indexing into it, and I stream the table name so a failure says which case broke.